The new `wheel` command needs its own `--json FILE` option, which writes the wheel's layout to a file. Today the shared chart-option parser treats `--json` as the chart flag that switches on JSON output. It never looks at the command's own options for that name, and it does not consume the FILE argument. The wheel's `--json FILE` has to reach the command as its own option, with its value.

Right now ParseChartOptions checks each argument name against the built-in chart options first: `--json`, `--natal`/`--diurnal`, the date-order option and the rest. It consults the caller's `extras` list only in the final else branch, for names nothing else matched. So an extra option that shares a built-in's name can never be reached. For `wheel --json FILE`, the parser would set `options.json = true` and leave FILE to be read as the next argument, which probably fails as an unknown option or becomes a stray positional.

I'll give extras priority. Before the built-in chain, I look the name up in `extras` with std::find_if (so I need <algorithm>). If it matches, I take its value when `takesValue` requires one, return the "needs a value" error when the value is missing, and record the pair in `found`. The final else then only reports the unknown option. The other option would be to rename the wheel's option, but the usage text documents `--json FILE` for wheel. I also need to check that commands such as `chart`, which rely on the built-in `--json`, don't list it as an extra. Otherwise their meaning would silently change. Tests should pin down these cases: `wheel --json out.json` records the path and leaves `options.json` false; a bare trailing `--json` on wheel reports the missing value; and `chart --json` still sets the flag.